When a shown form is enlarged with SetClientSize, its window can run past the bottom or right edge of the screen, and it stays there with part of it unreachable. A form whose client size is taller than the screen cannot be shown whole at all, so the controls at its far corner cannot be reached. A form that grows should move back onto the screen as far as it needs to. A form larger than the screen should get a window that fits, while its client area keeps the size asked for and scrolls so that every control can be brought into view.

Today SetClientSize adds the menu height to the requested size and resizes the window to that, with no bound from the screen. The client widget is a plain child of FormWidget. LayOut fixes it to the window's width and to the window's height minus the menu. Nothing moves a shown window when it grows, so a window near the bottom-right corner ends up hanging off the screen. A request taller than the screen gives a window that cannot be seen whole, and the client has no means of scrolling.

I plan to bound the window size by the room on the screen the window is on. That room is the available geometry less the frame's extra size, and the frame is only known once the window has been shown. When the request is cut, FormWidget needs a floor for the client size. For that I put a QScrollArea between the window and the client. LayOut then gives the scroll area the room below the menu and resizes the client to that room expanded to the floor. That way the scrollbars appear only when the client is really larger than the window. ClientWidth and ClientHeight still read the client widget, so they report the requested size. The other choice is to keep the oversized window and let the window manager deal with it. That does not work, because neither the offscreen platform nor a real desktop guarantees the part off screen can be reached.

For placement I add a step to Resized that runs after Realign. It moves a visible window up and left by as much as its frame sticks out past the right or bottom edge. It never pushes the frame past the top or left edge. A form that is not visible is left alone, and a screen with an empty area is skipped. While testing I also stop raise() on the "offscreen" and "minimal" platforms, because they complain on every raise.

The test goes through three cases: a form that grows downwards, one that grows to the right, and one taller than the screen. In each, the form starts near the bottom-right corner and is then grown. I check that the frame lies within the available area and that the client size equals what was asked. The vertical scrollbar should have a nonzero maximum only when the form is taller than the screen. In that case, after ensureWidgetVisible, the far-corner control must lie within the window.